When a sort run produces many warnings, the result becomes unusable. A list of a hundred thousand parts can yield a hundred thousand unplaced-part lines, and decal-library problems, duplicate names and the missing-decal-file notice all go into one flat list of strings. Callers cannot tell the kinds of warning apart, and the summary has no bound on its length. What is wanted: warnings grouped by kind, with exact counts per kind and per group and a few example names per group. The summary should stay short whatever the volume. A complete report, written to the application folder, should still hold every warning.

Today RunResult carries two loose collections. One is `unplaced`, a vector of part/decal records. The other is `warnings`, a vector of strings that the decal index, the no-decal-file path and the unplaced handling all append to. The pad-count tests index straight into both: unplaced[0] is Z1 with SO8, and warnings[2] mentions Z1. That ties the tests to the order in which lines happen to be pushed, and it means each unplaced part in the first pad-count test is also a warning string. Nothing groups the parts, so a large list with missing decals gives a summary as long as the list.

I am replacing both with a single warnings object keyed by kind: Unplaced, DecalLibrary, NoDecalFile and DuplicateName. Each kind keeps an exact count, a group count and a list of kept groups. A group has a title, a count and a few example names. Unplaced parts group by decal, with a title like "decal SO8: not in the decal library" and the part names as examples. I considered keeping the flat string list and only truncating it, but that would lose the exact counts and would still mix kinds together. The JSON summary would also have nothing structured to emit. The call sites that used push_back move to add with a kind, for example the NoDecalFile notice in prepare. The decal index load probably also needs a look, since it takes result.warnings directly.

The pad-count test should pin the groups. Unplaced keeps two groups, SO8 first with example Z1, then one with example S1. DecalLibrary has count 2, and its line 8 and line 9 titles keep their text. The total across kinds is 4, which matches the old four warnings. In the no-decal-file case, Unplaced counts 2 and the NoDecalFile group's title is the same sentence as before. The title check is about the same message moving into a typed slot, not a change in wording.

Other things change with this. The report file is written and moved after the run, so the fault test must expect one more move and leave the report's operations out of its fault loop. A failure to place the report must leave the run ok and record why in report_error. The JSON output moves unplaced into warnings entries with a kind and first_groups, and a dry run reports a null report path. A large-input test should check that the summary stays within 40 lines while the report names every part.